The instruments button in the main frame's header should open a working preset chooser, but today it only brings up an empty placeholder overlay that ignores clicks. The main frame needs to host the real preset chooser panel. When it is shown, it should come to the front and open in the mode the caller asks for, such as loading a preset or copying effects. Other screens that reach across need typed access to that panel. Until this works, users cannot pick or load presets from the main window.

Right now the constructor fills the presetChooser slot with placeholder ("presetChooser", 0) through addOverlay. That function takes plain juce::Component unique_ptrs and returns a juce::Component&. showPresetChooser(int mode) brings that component to the front and makes it visible, but it never uses mode, because a bare Component has nothing to pass it to. getPresetChooser() also hands back a juce::Component&, so callers cannot reach anything specific to the chooser.

I want presetChooser stored as std::unique_ptr<PresetChooserPanel>, built with the manager and engine, and showPresetChooser should call show(mode) on it. The other overlays are still Component slots: listChooser gets a ParameterChooserPanel, and the rest stay placeholders for now. So I'm making addOverlay a template over the slot type and the overlay type instead of writing a second copy of it. Its body only moves the pointer into the slot, positions it and adds it, and that works for any matching pair of types. The header has to forward-declare PresetChooserPanel and change the getter's return type. Because the template is only used in this file, defining it here is fine.

The destructor currently resets slots by looping over an initializer list of pointers to unique_ptr<juce::Component>. Once presetChooser has a different type, that list can no longer hold all the entries as one type. Writing out one reset() per member, in the same order as before, is the plainest fix and keeps the teardown order the same.

Tests should pin down a few things. Clicking selectPresetButton makes the chooser visible, puts it at the top of the child order, and sets getMode() to loadPreset. Calling showPresetChooser(copyEffects) directly switches the mode. The existing overlay test assumed every full-width child at the origin was inert. That no longer holds for the real chooser, so it should check only ScreenPlaceholder children for ignoring clicks.